Statements read back from the MariaDB general log come out wrong whenever they contain non-ASCII bytes. The server stores every byte above 0x7F in the log table as the four characters \xHH, so a statement carrying, for example, a Cyrillic tariff description cannot be compared to the text the program sent. Tests that check which statements reached the server need the original bytes back.

Right now `GeneralLog::commandsOfConnectionsTo` turns each row's hex-encoded argument back into a string with `fromHex` and stores that in the `LoggedCommand`. That gives me the log table's exact contents, but for any byte above 0x7F those contents are the literal text backslash, 'x' and two hex digits, not the byte. So an exact comparison of the argument against the statement the program sent fails as soon as the statement has such a byte. The fix belongs where the log is read, so every caller gets real statements. After `fromHex`, I run a second pass that turns each \xHH back into its byte.

The pass has to be narrow so it does not change text that the program really sent. I only decode when the backslash is followed by 'x' and two uppercase hex digits, and the first digit is at least '8'. That covers the 0x80–0xFF range the server escapes. A literal "\x41" or a lowercase "\xab" inside a real statement stays as written. I need a bounds check so a backslash near the end of the string never reads past it. Plain statements must come back exactly as before. A test should log a statement with high bytes next to a literal \x sequence below 0x80 and compare both against what was sent.